When a shared group is configured, a newly created log file should be readable and writable by that group. That should hold even when the first line sent to the new file is refused, or when the open fails after the file has been made. Otherwise the file can keep the creator's umask-derived mode, and group members can never write to it. The group's access should not depend on whether the first line succeeds.

The existing SharedGroupMayReadAndWrite test covers a first line that succeeds. My guess is that the group and mode are applied late in the path that creates the file, after the cipher type, the line length and the key file have been checked. If any of those checks fail, the file already exists on disk with the umask-derived mode, and later writers in the group are locked out for good. Fixing each error branch one at a time would be fragile. It seems better to give the file the shared group's access right after it is created, before anything that can fail, so every later outcome inherits it. I still need to check where creation and the later checks sit relative to each other.

The test should use the process's primary group as sharedGroup, so the ownership change needs no privilege, and set umask 022 so that 0660 can only come from the explicit change. It covers three cases: cipher type 10 and a line of kLogLineCapacity characters both give ERROR_INVALID_PARAMETER, and a missing key file gives ERROR_FILE_NOT_FOUND. Each case removes the log and key files first, checks that Start returns 0, then asserts the expected result, that the log file exists, and that its mode is exactly 0660. Afterwards the test restores the old umask.